The catalogue refresh tests still rely on the old shared test environment and its helper for waiting on server requests, while the account, skills, store, status and installer tests now run on a common core-backed fixture against the real test server. This file should use that same fixture, so the suites share one setup and the old environment can go away.

Right now the refresh tests include "entorno.h", alias Revisar to Entorno, and in the sign-out test they call esperarPeticiones("salir", 1) before checking the token on the first "salir" request. The other suites have already moved to NucleoEnServidor from "apoyo/nucleo_servidor.h". Some alias it directly, as Tienda and Estado do, and some subclass it, as CuentaTest and Skills_ do. I want Revisar on the same footing. That way there is one fixture for catalogue(), cuenta(), servidor, datos and bucle.

I'll switch the include and the alias. The new fixture probably has no esperarPeticiones, since the account tests wait inline with bucle.esperarHasta. So for the single "salir" request I'll wait until servidor.peticionesDe("salir") is non-empty. I'll keep this inline rather than add a helper, because it is used only once here. The assertion after it still indexes [0], so waiting for "non-empty" is exactly the guard it needs. I also need to check that the rest of the file uses only members NucleoEnServidor provides: t, catalogo(), cuenta().errorLogin, leerTokens(datos). The tests should still show that the local-folder source handles good, missing and invalid manifests. They should also still show that signing out clears the manifest and the stored tokens, and sends "salir" with the X-Orvo-Token "T1".